The comment above WeighBlocksPaired misdescribes it. It names a pair-sum limit that is not the real constraint and says the function returns a byte count. Readers and callers need an accurate account of the weight limit and of what the return value means.

WeighBlocksPaired puts two taps in each 32-bit lane so that one multiply-add applies both weights. The multiply-add takes signed 16-bit operands, so the real requirement is that every weight is below 32768. The comment also asks for pair sums below 32768. That is misleading, because a pair of bytes is at most 510 and can never break that limit. I want the comment to name the signed-operand reason, keep the weight limit, and state plainly that byte pairs always fit. The caveat stays: the narrowest kernel, with nearly all of its weight in the centre, is the case that fails the weight limit.

The comment also says the function "returns how many bytes it did". It is given a first index and a count, so its result is probably a position where the caller picks up, not a length. I still need to check the body and its callers before I write "returns where it stopped".

This is comment-only and the code does not change. The histogram-equalization comment is reworded too, keeping its meaning. A useful test would pin down that a kernel with a centre weight of 32768 or more still gives correct output, taking the non-paired path.